Two test files each keep their own private copy of a helper that walks the Qt Quick visual tree to find an item by object name, and the two copies have drifted: one has an optional visible-only filter, the other does not. The tests should use a single shared helper so the lookup behaves the same everywhere.

In this test file, `itemNamed` sits in the anonymous area next to `Scene`. It recurses through `childItems()` because items made by repeaters hang off the visual tree, not the object tree, and it returns the first match or nullptr. Another test file has a near copy with an extra `visibleOnly` parameter, defaulting to false, that skips hidden matches. Keeping two copies means the next fix lands in only one of them.

I plan to move the helper into a shared support header, `support/app/item_search.h`, next to the existing support includes, and delete both local copies. The shared version has to accept the optional visible-only flag and keep the same depth-first, first-match order, so both files keep compiling and behaving as they do now. `shown()` stays local. The existing tests in both files are the check that lookups still find the same items.